Early reflections are not bit-identical between the read-ahead path and the one-sample-at-a-time path. The mismatch appears where a block ends in the early lines' last slot and the write position wraps. They should match exactly, including across that wrap, so output does not depend on whether the network is settled.

In earlyAheadLimit, the read-ahead count is capped by kAheadSamples, by the smaller pre-delay tap back minus 3, and by earlySize - earlyWrite. It is then rounded down to a multiple of 8. Because of the last cap, a block can fill the early lines up to and including their final slot. The sample written there is the one whose write moves the write position back to the start. On the per-sample path, that sample is read after the wrap, and DelayTapSet::sum probably treats the reads there as wrapping and rounds each product on its own. The read ahead instead gives a fused sum in one piece. So that sample comes out a few bits different.

Rather than make the two summation orders agree, I'll cap the count at earlySize - 1 - earlyWrite. The last-slot sample then always goes through the one-sample read. The rounding to 8 and the "below 8 gives 0" rule still apply. A test should compare a held reverb against one whose tail time toggles every 64 samples. It should run past the first wrap of the early lines, over several pre-delays one sample apart, and require every output sample to be equal.